On high-DPI displays, where the screen's device pixel ratio is above 1, the full-screen orrery window does not look right. Its picture is drawn at the scene's logical resolution. On the path that paints the window directly, it probably covers only part of the screen. On the other path, Qt stretches it and it looks coarse. The preview window has the same problem. The wanted result is that, at any scale including fractional ones, the orrery fills every pixel of the screen and its rings and overlay text are drawn as finely as the display allows. The text should stay the same size relative to the scene.

Today frmMain builds canvas_ from PrimaryScreenRect() and the screen's logical TwipsPerPixel, with a QtGlyphSource over WindowFont(). One canvas pixel is therefore one logical pixel. Timer1_Timer passes the canvas's changed region straight to update(). paintEvent copies image rects onto the same coordinates, and on the xcb path it hands event->region() to blitter_.Blit unchanged. That is correct only when the device pixel ratio is 1. Above 1, the blitter probably writes logical-sized data into a device-pixel window and leaves the rest unpainted, while the QPainter path gets upscaled.

My fix is to make the canvas device-sized by dividing the twips-per-pixel by the ratio. The scene keeps laying out in twips, so it needs no change, and the glyph source uses the same divided metrics so text keeps its proportion. The host needs the same black, device-pixel canvas with the overlay's bold font, so I build it in one shared place rather than repeating the constructor here. I still need to check that the font it uses matches what WindowFont() gave.

Once the canvas is in device pixels, every crossing between canvas and widget coordinates needs scaling. Dirty regions go to update() scaled by 1/devicePixelRatioF(). Expose regions go to the blitter scaled by the ratio. In the painter path, each exposed rect is scaled to a source rect in the image and drawn into the matching QRectF in logical space. The scaling helper must round outward, through toAlignedRect, so that fractional ratios such as 1.25 never leave a seam. The full-repaint check against rect() stays in logical coordinates and needs no change. One caveat: the canvas uses the primary screen's ratio while painting uses the widget's own ratio. These agree only while the window sits on the primary screen. frmPrev needs the same treatment.

A test should pin down three things. At ratio 1, the canvas size and regions are unchanged. At ratio 2, the canvas is twice the logical size. Scaling a region down and back up always covers the original region, including at fractional ratios.